When `config set` hits an error while saving, the user cannot tell whether global.ini was damaged or left alone. The documented exit code 2 covers only a write failure, even though a file that cannot be fully read should also end in "nothing saved". The message and the help text should make clear that the file is left untouched. They should also say that the previous contents are kept as global.ini.bak.

Today `run_set` calls `config.save_to_file(path)` inside a try block. On any std::exception it prints "config set: <what>" and returns `kExitNotSaved` (2). The comment on that constant and the subcommand's help string describe code 2 only as "the file could not be written". Saving probably now rereads the existing file and keeps a global.ini.bak copy, so a failure can also come from an incomplete read. In that case the file is deliberately left as it was. That part still needs checking in the save code. The user-facing text should match this, and I want the same exit code to cover both cases rather than adding a third one.

I'll extend the comment and the help text, and append "; nothing saved" to the stderr message so the outcome is explicit. The help should also mention global.ini.bak. A test should pin down that an unreadable or partially readable file gives exit 2, prints the new message, and leaves the file's bytes unchanged.